When quitting with connections still open, the confirmation only says how many connections are active. It does not say that queued and running transfers will be cancelled, or that the file currently being copied will be left half-written. Users need that warning before they click Yes.

Today QuitQuestion takes only the active connection count and returns the fixed "Are you sure you want to quit?" plus "There are still N active connections." FormCloseQuery passes just that count. So a user who quits during a download gets no word that pending and busy items are dropped, or that the file being written is cut short. I extend QuitQuestion with two defaulted parameters: an unfinished-transfer count and a partial file path. Existing callers keep their exact text. FormCloseQuery supplies pending plus busy counts from the transfer queues and, from the first queue whose first busy item is not a folder, that item's DestFolder plus GetDestName. That path may be local or on the server.

For the edge cases, zero transfers and an empty path add nothing. The count needs singular and plural: "1 transfer has" versus "transfers have". The rules test should pin both wordings and the quoted path sentence. The drag-out test expecting QuitQuestion(2) must expect the fetch's file too.